The batch renderer can only draw the whole time range of the loaded files. A user who wants a picture of part of the data, as the viewer shows it after zooming with the mouse to a span of rows, has no way to get it from the command line. Rendering should support that zoomed view, and should fail with a clear error when the rows are wrong.

Today RenderOptions holds the chart's look: size, averaging, layout, titles and line widths. It says nothing about which part of the time axis to show, so renderChartImage always draws every row. I want to add a row pair, zoomFirst and zoomLast, where zero means no zoom. The series should keep every row and only the time axis should narrow. A zoomed picture then matches what the viewer shows right after a mouse zoom. Cropping the data would break moving averages and smoothing near the edges.

The exit-status comment has to say that a zoom whose rows are not in the files also returns 2, the same status as a bad item name. The command-line parser needs a FIRST:LAST option that requires first >= 1 and first < last. The renderer needs to reject a last row beyond Row_Count, and a row pair whose sample times do not increase. A test should check that those cases return 2 and that a valid zoom renders.